The find() builtin has two routes to one answer. The plain case goes through the shared helper that the frame loop's text-column chunks use, while a start position or case-insensitive modifier gets its own hand-written result conversion. I want one route for every find() call, so that the builtin and the per-row chunk path cannot drift apart in how they turn a match into a position.

Today find_position takes only text and search. It calls find_with_modifiers with start 0 and case_insensitive false, then maps the optional result to its 1-based position, or 0 when nothing is found. builtin_find uses it only when start == 0 and case-insensitivity is off. Otherwise it calls find_with_modifiers itself and repeats the same found + 1.0 : 0.0 conversion. That conversion now lives in two places. If the frame loop's chunks ever need find() with modifiers, they would need a third copy.

I'll give find_position `uint64_t start = 0` and `bool case_insensitive = false` and pass them straight through. The defaults keep the existing two-argument callers, probably the chunk code, working exactly as before. builtin_find then collapses to a single call. A second wrapper function would have been more surface for no benefit. Tests should pin down that find() with a start past the first match, with the 'i' modifier, and with a miss still return the same positions and 0.